The VAT-rate dialog sends the rate table to the register by hand. It flushes the port, calls a dedicated send helper, reads the acknowledgement, and then asks the link for the last error code. Other dialogs are moving to one common way of sending a frame and reading its answer. This dialog should follow the same path so that the flushing, reading and error reporting behave the same everywhere, with the messages to the user unchanged.

Today BitBtn2Click first calls BitBtn1Click to save. Even if that save is refused, it still flushes s_.link and calls SendVatRates with the image and confirmFlag. It then switches on ReadAck. On AckRegisterError it pulls the code from link.LastErrorCode(), which is state left on the link by whatever was read last. The header/footer editor, the sales clearing and the image copy are all switching to one call that takes a built frame plus an exchange description and returns an answer carrying both ack and errorCode. I'll do the same here. I read the VAT table bytes from s_.image at layout::kVatTable for layout::kVatTableSize and build VatRatesFrame with confirmFlag. I pass an exchange that flushes first, reads a plain ack and has no busy retry (-1), the same values the header and sales-clear dialogs pass.

The switch itself stays as it is: accepted and accepted-end both say the rates were saved, a rejected frame has its message, and the no-reply case stays quiet when CheckBox1 (keyboard confirmation) is ticked. The error code, like the ack the switch reads, now comes from the returned answer instead of the link. That means the message can't pick up a stale code. A test should check that the error shown matches the code in the reply to this frame. It should also check that the frame bytes match what SendVatRates produced. Once no caller is left, SendVatRates can probably go, but its other users still need a look.